A resource fork can legally have many resources whose references all point at the same data item. A reader that copies the item once per resource turns a small file into gigabytes of memory. Our tests have no way to build such a fork, so nothing checks that readers share those bytes or that a run over hostile files stays within bounded memory. We need that case reproducible in the test fixtures so it can be checked.

The fixture's existing fork() builder takes types with their resources and bytes. It probably writes a separate data item for every resource, so it cannot express many references naming one item. That is exactly the layout I need. I'll add a separate builder that writes the header, data and map by hand. It lays out one data item (a length followed by the bytes) at offset 256. The map then lists typeCount types, each with a single resource of ID 256, no name (0xFFFF), and data offset 0. Every reference therefore names the same item. The type list count is stored as typeCount − 1. Each resource count is stored as 0, meaning one resource. The name list sits right after the references and is empty.

Type codes must be distinct, so I'll derive them from the index as four capital letters in base 26. That gives AAAA, AAAB, AAAC and so on, all distinct below 26^4. Tests can then name specific types. The real limit is the 16-bit offsets in the map. Each type costs 8 bytes in the type list plus 12 in the references, so the name-list offset 28 + 2 + 20·typeCount caps typeCount near 3275. A count of 3000 fits, and with a 1 MiB item that is 3 GB if copied per resource.

Tests should open this fork under a memory cap well below that total. With 3000 types sharing 1 MiB, they should check three things: every type is listed, the bytes equal the item, and every read returns the same underlying data pointer. A small Resource Manager case over three types should show that the bytes are shared. It should also show that a loaded, modified handle's bytes take precedence until it is released. The hostile-files run should list such a file as failed and go on to the next one.